The session holds one alarm page. On the notifications screen a pull-down refresh and a load-more can fetch pages at the same time. When they do, one fetch can read the count or the items of the other fetch's reply, or read a record while it is being rewritten. The user then sees duplicated, missing or garbled alarms. Each concurrent page fetch should return exactly the alarms of its own page, and every record read should be whole. Tests should cover this at the SDK level and at the app level.

Today the reply handler for alarm history sets `alarm_history_count` and refills `alarm_history.items` with no guard. The count and item readers read the same fields directly. If two fetches run at once on one session, the second reply can move the list while the first fetch's thread is still copying items. A reader can also see a count from one page alongside records from another. The app's `fetchAlarmPage` calls the fetch, then the count, then each item, so it has two ways to fail: records torn inside the SDK, and pages interleaving between the calls.

On the SDK side I am putting the count update and the refill under a per-session `alarm_history_lock`. Reads go through a locked `get_alarm_history_count` and a `copy_alarm_history_item`. The copy function returns false when the index falls outside the count, and also when it falls outside the list size, because the list may still hold records from an earlier, longer page. A reader therefore sees either the old page or the new one, never a partial write. That lock does not make a fetch-count-read sequence atomic, so at the app level the whole fetch-and-read of a page has to be serialised too. The second fetch should wait until the first has finished reading. Retrying or comparing IDs afterwards would be fragile by comparison. The holder and strand changes elsewhere probably belong to the same effort to make calls that race each other stay ordered.

The app test serves four alarms, two per page, and scripts `server_get_alarm_history_count` so that whichever fetch counts first takes one second of virtual time. It runs pages 1 and 2 in the background and advances the clock twice. It then expects a,b for page 1, c,d for page 2, and exactly two history requests. The SDK test first records every alarm read on its own, then fetches both pages repeatedly on two threads and fails on any record that does not match.